Text messages can get through with bytes that are not well-formed UTF-8. When ValidateUTF8 is off, DecodeTextPayload replaces the bad bytes and accepts the message. When it is on, it still takes a payload that ends in a lone F4. A text message and a close reason must always be well-formed UTF-8, so such messages should fail with 1007 "Invalid UTF8 message" whatever the switch says. The switch should then only decide whether each fragment is checked as it arrives, and that check has to allow a sequence that is split across frames.

Today DecodeTextPayload checks the payload with the file-local IsWellFormedUTF8 and copies it when the check passes. Otherwise it falls back on what ValidateUTF8 says. With the switch off, the old test shows that ill-formed bytes are replaced and the call succeeds. With it on, a final lone F4 is let through, the same leniency ValidateUTF8Payload has. That tolerance suits one fragment, where a sequence may continue in the next frame. It is wrong for a finished message. So I am making the decode strict in every case, and the header comment must say that ValidateUTF8 only controls the early per-fragment check.

Checking fragments needs more than a lone-F4 exception. Any sequence can be cut at a frame boundary, and rechecking the joined message at the end would read every byte twice. So I am adding a small stream checker. It keeps only the unfinished tail of the last piece, prepends it to the next piece, and reports failure once the bytes can no longer become well-formed, or when `final` arrives while it is still inside a sequence. For this I am splitting WellFormedSequence into SequenceShape and ContinuationsFit, adding IsCutOffSequence, and letting WellFormedLength report how far the good prefix reaches. The public IsWellFormedUTF8 and WellFormedUTF8Prefix then sit on top of those, so a cut-off sequence is told apart from a bad one. The reader also gets a Stop() so the owner can end reading once it closes the connection. The connection's read path probably needs to feed fragments through the stream and reset it per message, and that still needs a look.

The tests should check that "a\xC0\x80" and "ok\xF4" are refused with 1007 under both settings, and that a euro sign split at every position passes. They should also check that "\xF0\x9F" followed by a final "\x98" fails, and that "\xED\xA0\x80" is rejected as a surrogate.